The stage breakdown benchmark for GetData leaves some of the read's time unaccounted for. It reports the server query writing the packet, compression, the call over the socket, inflation and loading into a ClientDataSet. It does not report the bare database read that the road is compared against, or the cost of freeing the loaded data set. A small result is also never broken down: the benchmark only runs at 100000 rows. I want these missing stages reported on the same machine state, with a small-result local run as well, so the costs of recent packet and date work can be attributed.

BM_GetDataStages runs each stage in turn within one iteration and adds up milliseconds per stage with msSince, then reports per-iteration averages as counters. It starts at the server's query writing into a PacketSink on the raw engine. It ends once loadBinary has filled a ClientDataSet on the stack and the row count has been checked. The counters are query_pack_ms, compress_ms and inflate_ms (both only for the remote road), call_ms and load_ms. Two things are missing. The first is the bare query cost, so query_pack_ms cannot be split into reading and packing. The second is the teardown of the data set, which happens silently when the block ends and is charged to no stage. BM_GetDataPaired already reports a free_ms, so the stage view should match it.

For the bare cost I time bareRead(f.db, bareSql) first in the loop. This is the same helper the paired benchmarks use for the bare side. I convert the SQL to UTF-8 once, outside the loop, so the conversion is not counted. For freeing, the stack object's destructor runs at the closing brace, where I cannot time it cleanly. Timing after the block would also include other work. So I hold the data set in a std::unique_ptr and call reset() explicitly between two timestamps, which isolates the destruction. The row count check keeps its place before load is recorded. load_ms therefore keeps its meaning: it starts at the same point and stops once the row count has been checked.

The server side has been changing in ways this breakdown needs to see. The packet sink now keeps each date column's last text and day count. The date parser has a fast canonical path. Parts sent ahead now start small and grow to packetPartBytes. The client decoder fills cells in place instead of appending. Some of these matter most for small results. The first-part sizing is one; a 1000-row read, where fixed costs dominate, is another. So I register an extra run at Args({1000, Local}) with no fixed iteration count. That lets the library pick enough iterations for stable averages at that size. The 100000-row runs keep their five iterations.

Edge cases: the bare read runs on the bare side's connection, as the query-pack stage already does. Both stages therefore hit the same warm cache. I report bare_ms for both roads, since it does not depend on the road. The remote-only counters stay conditional as before. The header comment needs updating to list the bare query first and freeing last, so the counter names match the stated stages.

No unit test pins a benchmark. What has to hold is that the row count check still fails the run with "wrong row count" when the load is short. bare_ms and free_ms should also appear alongside the existing counters. The correctness of the server changes themselves is covered by the packet tests on dates and growing parts, not here.